Running a script, whether with --script from the command line or from the window's Run Script action, reads the whole file without asking what it is. If the path is a FIFO, the run hangs waiting for a writer. If it is a link to a device like /dev/zero, the read never ends and memory keeps growing. A huge file is loaded whole. Both paths should refuse anything that is not a regular file of bounded size, say why in the usual error message, and fail at once. A file exactly at the limit must still run.

Right now the headless runner and TFmain::RunScriptActionClick each open the path with QFile and call readAll. An open that fails gives file.errorString(). Nothing checks the file's type or size first. A FIFO blocks in open or read, and a device never reaches end of file. In the window that freezes the UI. On the command line it hangs, and the --timeout limit can't stop it because the limit timer only starts after the read. I want one shared reader that both places call. It gives back either the source or a plain-language reason: "It is a FIFO, not a regular file.", "It is a device, not a regular file.", or "It is larger than 4,194,304 bytes, the most a script may be." Each caller keeps its existing frame: "kirt: cannot read %1: %2" with exit code 2, and the "Cannot read" dialog.

The check has to look at the target without opening it in a blocking way. Symlinks to devices have to be followed, and the size limit should be enforced during the read too, not only by a stat beforehand. I'll also make the headless time limit count from the start of the run rather than from after the read, using a deadline taken before reading. The limit timer then gets whatever time remains, clamped to zero.

The CLI test should cover all three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a file one byte over 4 MiB. Each must give exit code 2 and the exact stderr line. A script of exactly 4 MiB must still run and print "ok". A window test should check that a FIFO brings up the error dialog with that detail and leaves RunScriptAction enabled.